The artificial horizons, both the round disc and the square one, already paint nothing for a centre or size that isn't finite, or a size that isn't positive. A tiny positive size still gets through, though. Something like 1e-20 or half a pixel reaches the draw list, and for the disc the radius comes out so small that no circle segments are produced, so the arc path divides by zero. Any size under one pixel should paint nothing at all, with nothing left in the host window, since such an instrument could not show anyway.

Today `prv_isPaintable` accepts a finite centre and a finite size with `size > 0.0f`. Non-finite values and sizes of zero or below are turned away before they reach the draw list's circle table or its clip rectangle assertion. Very small positive sizes pass this check. The disc's radius is 0.45 × size, so a size like 1e-20, 1e-7 or 0.5 gives a radius the draw list rounds to nothing. It then computes no circle segments, and its arc path divides by that count. The square horizon goes through the same check, and a sub-pixel square is just as invisible.

I could try to find the exact radius at which the segment count drops to zero and reject only below that point. That couples the check to the library's internal rounding, and it would still let through sizes that show nothing. A plain lower bound of one pixel is easier to explain: nothing smaller shows, and the disc's radius at that size is 0.45 px, which I expect is well clear of the degenerate range. I'll add `kMinSize` = 1.0f next to `kMaxSize` and change the check to `size >= kMinSize`. Using `>=` keeps exactly one pixel paintable. NaN still fails through `std::isfinite`, and zero or negative sizes fail the new bound too, so nothing that was rejected before gets through now.

The documentation has to change along with the behaviour. The header comment on `renderArtificialHorizon` and `renderSquareArtificialHorizon` should say "a size under one pixel" instead of "not positive". The comment on `prv_isPaintable` should mention the zero-segment division as a reason, and the file comment should count a size under one pixel among what draws nothing.

In the test, the case table gains 1e-20, 1e-7, 1e-6, 0.5 and 0.999 as not painted, and 1.0 as painted. The 1.0 case carries a second false flag, like the FLT_MAX centre case, probably so that the geometry checks meant for large sizes are skipped. The existing checks look only for sky vertices and the pointer dot. A partial paint could leave other geometry behind and still pass them. So I want the test to pin down that an unpaintable case leaves the "Horizon" draw list with exactly as many vertices as the window draws on its own. I'll take that baseline once, with `indicatorSize` at 0, before the loop, and assert the list exists. Then each not-painted case compares `VtxBuffer.Size` against it.

I'll update the test's leading comment to match: a size under one pixel paints nothing at all, and note the arc-path division. I'm also moving the `artificialHorizons.h` include above `acquisitionState.h`, so the header under test comes first and is checked for compiling on its own.